Several tests and a few dialog helpers pack a whole operation into one long line: a call buried inside an assertion, or a prompt nested inside a name conversion. These are hard to read and step through. They should read as plain steps, with behaviour unchanged.

In the folder dialogs test for names that are not UTF-8, one EXPECT_EQ does three things. It calls callCopy on the name from os2::HostNameFromBytes("r\xfe.txt") with the caption "Copy", which drives the modal copy dialog. It turns the returned name back into bytes with os2::HostNameToBytes. Then it compares those bytes with c.result. With the dialog call hidden inside the assertion macro, it is hard to tell where the dialog runs, and I cannot inspect what came back before the bytes conversion.

I will keep the name returned by callCopy in a const QString target, then assert on os2::HostNameToBytes(target). The order stays the same: the dialog still runs, and the names list it fills is still checked afterwards against the same three entries. Nothing is asserted differently, so the test should pass exactly as before. The other places with the same crowding get the same treatment: named locals, or wrapped lines.